Several disk-type cores are listed in the core class table but cannot be created: PloverDiskCore, FPDiskTamskCore, FPDiskType1Core, FPDiskType2Core, FPDiskType3Core, TaxDiskCore and FPDiskAlcorCore all have no factory. A device that resolves to one of these kinds therefore gets no core, even though the loader and module cores beside them work. These seven kinds should be constructible through the table like the others, so that those disks can be driven and tested. The other entries that still have no factory stay as they are.

The table kCoreClasses maps each K kind to its name and a factory pointer. Most loader and module kinds already point at COSMakeCore<...>, but the seven disk kinds I care about still carry nullptr. I haven't traced exactly what the lookup does with a null factory. Probably it reports the kind as unsupported or returns no core, and I should check that path. Either way, none of these disks can be driven today, although the enum, the name strings and the table slots are all in place.

The core classes for these kinds now exist as their own headers. So the fix is to include FPDiskAlcorCore.h, FPDiskTamskCore.h, FPDiskType1Core.h, FPDiskType2Core.h, FPDiskType3Core.h, PloverDiskCore.h and TaxDiskCore.h. Then I replace each nullptr with &COSMakeCore<T> for the matching class. I could add a special case for disk kinds in whatever code consumes the table, or keep a separate disk registry. Both would split creation across two places, though, and the table is clearly meant as the one mapping, with COSMakeCore as the uniform way to build a core. Keeping to that pattern means only these slots change. The rest of the table stays as it is, including the entries that are still null: FPModuleCore, SafeDiskCore, Safe2DiskCore, FPDiskTestCOSCore, CCIDCommonCore, CCIDFPLoaderCore and others.

The array's size is static_cast<size_t>(K::Count), and each entry names its own K value. I must not move or add entries, only edit the factory field in place. If the table is checked to follow enum order, any reordering would break that. The includes go beside the existing core headers. I should confirm that each new class has whatever constructor COSMakeCore expects, because the table is constexpr and a mismatch would show up at compile time rather than at run time.

These cores talk to their disks through sector packets carried in SCSI commands, so the test simulator has to serve them as well. I am pulling the read/write interface out into SimScsiTarget. SimVendorScsi now derives from it, and SimScsiDisk takes a SimScsiTarget* instead of a SimVendorScsi*. SimSectorDisk gains write() and read() that wrap the CDB with a length byte and pass it to its existing onSendCmd with mode 1 or 2. For reads, the reply is trimmed to the length the handler reports, or cut to nothing on failure. The write-block check moves into packetChecks, which tests size, the length field, 55 AA, the CRC, the trailer and the zero fill. A packet that passes as it arrived is treated as plain. Otherwise it has to pass after aes() decryption, and that path is tried only when a key is set. That lets the same simulator serve disk kinds that send packets either way. I'm also adding setPollSource and clearCalls so tests can queue polled replies and reset the call log between steps.

Tests should check that each of the seven kinds now yields a non-null core whose reported name matches its table string. They should also confirm that the kinds still left null behave as before. End to end, each disk core should be run against a SimSectorDisk served through SimScsiDisk. The tests should check the recorded calls, that a correctly formed plain packet is accepted without a key, that a malformed packet is rejected, and that reads return exactly the bytes the handler produced.